Today the tool can only learn the working folders of the running instances of a program. It cannot tell which process each one is, who its parent is, what terminal it writes to, or what its environment says. Without that, it cannot work out where a running instance lives, such as which terminal or tmux pane it belongs to, so it cannot point the user there. Each running instance should be reported with its process id. For any such process, the tool should be able to learn its parent and name, read a variable from its environment, and find its terminal.

Right now `workingFoldersOf` walks /proc and skips everything that isn't a numeric entry, isn't owned by `getuid()`, or doesn't run the program. It also skips matches whose first argument is the excluded subcommand. For each match that remains it keeps only the string behind the `cwd` link. The directory name, which is the pid, is thrown away. That loses the one thing that would let me follow a match upward through the process tree or ask anything else about it. So the first step is to return a pid together with each folder. The pid comes from parsing `d_name` with `strtoll`, and the result type changes to a vector of `RunningProcess`. The macOS side has to follow with the same signature, using `pids[i]` and `pvi_cdir`. Every caller of the old function has to move over, and `RunningProcess` has to be declared where both platforms see it. I still need to check where that declaration lives and who the callers are.

For parent and name I'd rather not write a second parser of /proc/pid/stat. `owningToolProcess` already relies on `nameAndParent`, so `parentProcess` and `processName` can be thin wrappers around it. Both return 0 or an empty string when the pid is not positive or the lookup fails, so callers can stop walking up the tree at 0 without any special case.

Reading the environment runs into `readProcFile`. It stops once it holds 8192 bytes, and /proc/pid/environ can easily be larger, with the variable I want sitting past that point. I'll turn the limit into a parameter whose default stays 8192, so existing callers see no change. The environment read passes 1 << 20. The chunk size goes from 1024 to 4096 bytes, because the buffer is refilled many more times on big reads. The limit is checked before each read, so the result can run past `most` by up to one chunk. That's fine for both uses. Parsing splits on NUL. An entry matches only if it starts with the name and the very next character is '=', so a longer name that happens to share the prefix does not match. An entry that is exactly the name followed by "=" returns an empty value rather than nullopt, which keeps "set but empty" apart from "unset". If the file can't be opened, the function returns nullopt through the empty string.

For the terminal I follow the links for fds 0 to 2 and take the first one whose target begins with /dev/pts/ or /dev/tty. A failed readlink gives an empty view and no match, so a daemon with its streams redirected yields an empty string. The /dev/tty prefix also accepts things like serial devices. That's probably harmless here, but it is worth noting.

macOS has no /proc. There, name and parent come from `PROC_PIDTBSDINFO`, and environment and terminal return nothing for now. Callers must therefore cope with a missing value and not treat it as an error. Tests should pin down a few things. The environment lookup should find a variable set in a child process, and it should not match on a mere prefix of the name. An empty value should come back as an empty string, not as missing. `processesOf` should report correct pids. `parentProcess(getpid())` should equal `getppid()`. And `terminalOf` should return empty for a child whose stdio is all pipes.